The web page served by the shell cannot show the host's menu bar, including the Vestrel menu, and has no way to turn colour indexes into real colours. It should be able to fetch both the current menu bar and the 256-entry colour palette, so the browser can offer the same menus as the desktop and draw entities in their proper colours.

The web server already exposes the drawing through a source set on the channel, with channel.drawing() returning the JSON. The menu bar can change at runtime, for example when the Vestrel menu is toggled in. So the menu should follow the same pattern: the channel holds a menu source, which serveMain sets from menuJson(app::hostMenus()), and the /api/menu handler just returns channel.menu(). The header notes that a "menu" event tells the page the bar changed, so the channel side still needs a look to make sure it emits that event. The palette is different because it never changes. I compute paletteJson() once into a function-local static inside the /api/palette handler and send the same string on every request. Only the /api/palette route needs the web_menu.h include, for paletteJson().

Tests should pin down what menuJson produces. Captions lose their access-key ampersands. A macro such as "\x03\x03_OPEN " becomes the bare command OPEN. Separators and non-empty submenus are kept. The Vestrel menu should appear after File. For the palette, a test should check that there are 256 entries and that index 1 is "#ff0000".